Reading the settings file at start-up makes the process touch about half a megabyte of extra resident memory. The first C++ file stream in a process sets up the library's whole classic locale, which start-up never uses. The file should be read without that cost. A missing or unreadable file must still yield nothing, and a readable one its exact bytes.

Today readWhole opens the file with std::ifstream in binary mode and copies rdbuf into an ostringstream. It returns nothing if the open fails or the stream goes bad, and otherwise the buffer's contents. Because this runs at start-up, that ifstream is probably the first stream the process builds. Building it sets up the classic locale and its facets, which is about half a megabyte of resident pages spent only to read bytes. Swapping in a different stream type would not help, since any iostream pays the same cost. Plain POSIX open and read calls avoid it entirely. I read into a 16 KiB stack chunk and append each chunk to a std::string until read returns 0. I open with O_CLOEXEC so the descriptor does not leak into children.

The edge cases follow from that. A negative read with errno EINTR is retried. Any other error closes the descriptor and returns nullopt, which matches the old bad() check. An empty file returns an empty string, not nothing. Every exit path has to close fd. Once <fstream> and <sstream> are gone, the file still needs fcntl.h, unistd.h and cerrno; I need to check whether those are already included. A test should pin down that a missing path gives nullopt, that an empty file gives an empty string, and that a file larger than one chunk round-trips byte for byte, including embedded NULs and CR characters.